Every device that exposes hardware-specific info items repeats the same wiring. It holds an item table as a member, carefully placed after the values the table points into. It builds that table in its constructor's initializer list along with a reporter that routes refusals into the last error. It also overrides getHwInfoFlags, getHwInfo and setHwInfo only to forward them to the table. This boilerplate is copied across the Dorvel, USB and dummy devices, and member order is easy to get wrong. Devices should get the item functions answered by their table without writing them, and should be able to declare their items in the constructor body.

Right now ItemTable is a plain helper. It takes the rules, an element-size function, a reporter and the full item vector in its one constructor. Each device holds one as a member and writes three override bodies that forward to flags, get and set. Because the items point into the device's values and the hooks capture this, the member has to be constructed after those values. The Dorvel device documents this with a comment, "after the values it points into", and the USB device says "points into *v_". Building the whole item list inside a mem-initializer makes the dummy device's constructor heavy, and it ties correctness to declaration order.

I want a base class, ItemDevice, deriving from Device. It owns the table and implements the three item overrides by forwarding. The constructor can no longer need the items up front, so ItemTable's items parameter gets a default of an empty vector, and a declare method replaces the list. The device calls a protected declareItems from its own constructor body, when its values exist. This removes the ordering hazard: the base is constructed first, but nothing points anywhere until declareItems runs. I prefer this to keeping the member and just sharing the overrides, because the member form still forces the initializer-list ordering.

Most devices report refusals through setError(code, "%s", text), so that becomes the default whenever no reporter is passed. The lambda captures this during base construction, but it is only called later, through the table, by which time the device is fully built. The USB device reports through its own invalid helper instead, so the reporter stays an optional parameter. The dummy device's rules move into a named constant so the new base-constructor call stays short. Each device drops its hw_device.h include, since the items header now pulls it in, and drops its three override declarations. Their definitions in the .cpp files probably need removing too. I also drop the unused private refuse declaration from ItemTable, though its definition needs checking.

Tests should confirm that a device built this way answers the item functions through its table. An index out of range must be refused with the rule's message, stored as the device's last error by default. A device with a custom reporter must still route through it. Calling before declareItems should behave like an empty table.